When the slow-down starts, the first measurement window can close before every burner thread has been read at its start. In the current sampler, a burner that was not read at the window's opening, or could not be read at all, adds nothing to the held share. The readout then understates how much the burners hold. It also overstates the remaining share and the sampler's own percentage, and the feedback concludes the burners are being outweighed. A window that did not see every burner at both ends should produce no measurement.

At present `burnerDeltaNs` walks the burner thread ids and asks the meter for each one's CPU time. A thread whose reading is negative is skipped. A thread with no earlier entry in `burners_` is recorded but contributes nothing to the sum. The method then returns a plain double. `sample` uses that double to compute `heldPercent`, subtracts it from the process's own CPU time for `ownPercent`, and, when there is no program delta, sets `percent` to 100 minus the held share. A burner that has not started yet when the window opens, probably with a thread id of 0, therefore counts as holding nothing. That pushes `heldPercent` down and `ownPercent` up, and the feedback loop reacts wrongly.

My fix is to make the method return `std::optional<double>`. It returns nothing unless every burner was readable now and also had a reading at the previous sample. I still refresh `burners_` with every thread that reads now, so the next window can be whole. `sample` then returns an empty `Readout` when the burner sum is missing, the same way it already does when the window is not open. I prefer this to summing whatever is available, because a partial sum is exactly the bias I am removing. I also read only ids above zero. A thread that has not started is marked as not whole without querying the meter. The fake meter in the tests should return -1 for such ids as well.

The header declaration has to change to match. The slow-down control test should wait until the burner thread, and its backup if backups are active, has a thread id before it ticks the measurement. Otherwise the first window is dropped. A test should pin that a window missing a burner reading gives an unmeasured readout. It should also pin that the next full window measures. The command-line launch check might need a looser lower bound on a loaded machine.